The start-up timing harness opens the main window on a product folder, but it skips setup the real program does first: translations, style, icons, tooltips, and checking that the product folder is writable. So its measured start-up cost is too low. It should mirror the real start-up.

Right now the harness builds a QApplication, picks the folder from argv[1] or the application directory, and then goes straight to ServiciosReales, the clock, EstadoOrlenta and VentanasReales. Whatever the real main does before that never runs here: translation loading, style, icons, the tooltip helper, and the writability check on the product folder. The timed start-up therefore undercounts. I'll call PrepararAplicacion with the same application id, Aspecto::InstalarAyudas, and ComprobarCarpetaEscribible. I'm not copying those steps inline, so the two start-ups can't drift apart.

Order matters. The app preparation has to come after QApplication is constructed. The folder check needs the services object, so it goes after ServiciosReales is created. I still need to check what ComprobarCarpetaEscribible does when the folder can't be written to. If it shows a dialog or exits, a run pointed at a read-only folder will stop there. That is probably the right behaviour. A quick check should confirm two things: the harness still starts on a valid folder, and its timing now covers these steps.